The program's main entry makes sure a run has enough stack for the deepest tree the live-node limit allows, whatever stack limit the shell sets. The fuzz targets that drive the parser and the full driver do not get this. They run on whatever stack the fuzzer provides, so a deep but legal input can overflow there even though the real program handles it. The fuzzers should give each input the same stack the program gives a run, so their findings match the program's real behaviour.

Today main checks the stack limit itself. OwnStackSuffices reads RLIMIT_STACK and accepts an unlimited soft limit or one of at least kRunStackBytes (96 MiB). Otherwise it tries to raise the soft limit, but only when the hard limit allows it. If that fails, main starts a pthread with a stack of that size and runs on it through RunOnThread. If no thread can be started, it runs on the stack it already has. The comment explains the reason: the run recurses once per tree level, and a tree can be up to 10000 levels deep. All of this logic is private to this file, so the fuzz targets cannot use it.

I will move the mechanism behind one shared call in the app header, RunOnLargeStack, which takes a std::function<void()>. Then main, the term fuzzer and the driver fuzzer all get the same guarantee from one implementation. Copying the pthread code into each fuzzer would let the three drift apart. Making only the fuzzers' stack bigger through fuzzer options would not keep them aligned with the program. main becomes a single call that stores the status in run.Status. The pthread and rlimit includes leave this file, since nothing here uses them now.

Exceptions need care. An exception escaping a pthread start routine terminates the process, so the callable must not let one escape. That is why the driver fuzzer now does its try/catch inside the lambda. Run in main already catches what the function objects throw, but I should check that Run catches everything before it returns. The new implementation must keep the same rules as now: use the program's own stack when it is large enough or the limit can be raised, and fall back to the current stack when no thread can be created. A test should feed input close to the maximum depth with a small ulimit -s and expect a normal result, not a crash. It should also check that the instance counts still balance after the call returns.